The LPC eFuse burn and dump-file commands read the whole efusebin file into memory before looking at it, even though a valid eFuse image has a fixed, small size. Pointing either command at a large file makes it pull in the entire file only to reject it. Both commands should read no more of the file than they need to tell whether it is a valid image or too long. They should still report "does not exist" when there is no regular file at the path, and treat other read failures as unreadable.

Both LPCEFuseBurn and LPCEFuseDumpFile get the image through ReadWhole. It checks std::filesystem::is_regular_file and returns "missing" when that fails. Otherwise it opens an ifstream and copies every byte into a Bytes buffer with istreambuf_iterator. A failed open counts as unreadable, not missing. Nothing limits the size, so the cost of a wrong or oversized path is paid before ParseImage ever checks the data.

The image length is known: OtpAccess::EFuseReadRspCellLen. Reading that many bytes plus one is enough, because the extra byte is what shows that the file is longer than an image. ParseImage can then reject it, assuming it compares the length exactly, which I still need to confirm. I want to use the shared input-file reader in SharedDefs/InputFile.h, ReadInputHead, rather than hand-roll a bounded ifstream read here. A local loop would duplicate the open and regular-file handling that helper already owns, and its InputFileError carries a fault kind and errno that I can map onto the existing FileRead struct. So ReadWhole becomes ReadImageFile. It returns the bytes on success and catches InputFileError on failure.

The mapping needs care. A NotRegular fault matches the old is_regular_file test and stays "missing". An Open fault whose errno is ENOENT also becomes "missing". That covers a path that does not exist, or vanishes before the open, which the old code would have reported as unreadable. Any other open error, such as EACCES, or a read error stays unreadable. Checking ENOENT needs cerrno. The filesystem, fstream and iterator includes are no longer used and can go. The callers and their log messages and FileNotExistErr returns stay as they are, apart from the function name.

Tests should pin down several things. A nonexistent path and a directory path both give FileNotExistErr from both commands. A file without read permission takes the unreadable branch, not FileNotExistErr. An exact-size image parses as before. A file one byte or much longer than EFuseReadRspCellLen is rejected as the wrong size, and only EFuseReadRspCellLen + 1 bytes are read from it.